When a report file cannot be saved, the user only learns that "Die Berichtsdatei … konnte nicht gespeichert werden." and nothing about why. The message should also give the underlying reason, such as a missing folder or missing permission, so the user can fix the problem.

Today writeReportFile only checks whether writeFileAtomically succeeded. On failure it sets a fixed message naming the path and returns. Whatever the atomic write learned about the cause is thrown away. The write helpers are being reworked to return a WriteOutcome that carries ok and a reason. That lets me keep the current first sentence unchanged and add a second line, "Grund: …", with the reason. I add that line only when the reason is not empty, so a failure with no known cause still produces exactly the old message. I prefer this to writing new wording here, because the reason comes from the layer that actually tried the write, and it matches how the text-block writers now report failures.

The existing test writes into a missing folder. It can no longer compare the whole message, since the reason text depends on the system. It should check that the message starts with the old sentence followed by a newline and "Grund: ". It should also print the full message when it fails. Other callers of writeFileAtomically probably need to move to the new return type as well, and that still needs a look.